The settings-file fuzz target only ever writes keys one at a time, as the options screen does. The store also accepts a batch of changes to one section in a single write, as the score table is saved, and that path is never fuzzed. A batch that leaves a key wrong, touches a key it should not, or half-writes the file on refusal would go unnoticed. The fuzzer should also drive batched writes. It should hold them to the same promises: each written key reads back exactly from the store and from the file, nothing else changes, and a refusal leaves the file untouched.

Today `check_write` takes one `Write`. It snapshots the file text and every probed name's value, then calls the three-argument `store.write`. If the write is refused, it demands an identical file and identical values. Otherwise it reads the key back with a large limit and with a limit of 20, which must give the first 19 characters. It checks that no name changed unless it might be the same as the written one. Finally it reopens the file in a fresh `ProfileStore` and compares. The fuzz entry loops this over every parsed write, so the batch overload taking a section and a vector of `ProfileStore::Change` is never exercised.

I want one checker that covers both modes, not a second copy of the checks. It takes a vector of writes and a flag. In single mode it calls the per-key write for each and ANDs the results. In batch mode it builds the change list and makes one call. The single path still passes exactly one write per call from the entry point, so the rollback check stays per write, as it was. I considered putting the whole sequence of single writes through one checker call, but a refusal in the middle would leave earlier writes in place. Then "refused means unchanged" would be false for reasons that are not bugs.

A batch goes into one section, yet parsed writes carry their own section choices. I rewrite every write's section to the first one's before building the changes. That way the later read-back and the names appended to `names` refer to where the values actually went. The writes vector is therefore taken by value so it can be modified.

Duplicate keys inside a batch are the main edge case. If two changes name the same key, or names that `may_be_same` treats as equal, the last value should win. So I add a small helper, `written_value`, that scans all writes and returns a pointer to the last matching value, or null. Read-back compares against that instead of each write's own value. The "nothing else changed" check becomes "no write touched this name", using the helper's null result. Whether the store really applies batch changes in order, last one winning, still needs a look in its implementation. If it does not, the fuzzer will report that, which is arguably right.

Choosing the mode needs a byte the input already has. I use bit 6 (0x40) of the first ops byte, the first write's section choice. That means `parse_writes` must not be upset by the bit. It probably reduces the choice modulo the section count, but I should confirm. I also return early when there are no writes, both to avoid touching `ops[0]` and to avoid `front()` on an empty vector. The file's header comment should say that writes may come as one batch.

What the checks pin down is unchanged in spirit. Every written key reads back at both limits, and other keys keep their values. A refused batch leaves the file byte-identical and all values as before, so batch writes must be all-or-nothing. A reread of the file agrees with the store for all names, including the batch's. The trailing poll check after the loop still runs either way.